When the last write of a design file fails, the unwritten changes are lost without any warning. This happens on 新建…, 打开…, a recent file or closing the program. The user should be asked whether to save elsewhere, discard or cancel. While another running copy holds the file's lock, the 文件 menu should also offer a warned way to take the file over.

The chart window constructor already routes ChooseDesignFile through a std::function so that tests can replace the file dialog. Two new questions are coming. One is what to do with changes that could not be written. The other is whether to take over a file that another running copy holds. Both should follow the same pattern. So I set AskAboutUnsaved and ConfirmTakeOver next to ChooseDesignFile, each defaulting to a private message-box helper, AskWithUnsavedBox or AskWithTakeOverBox. Tests can then supply their own answers instead of a modal QMessageBox that would block them. In both boxes 取消 is the default and the escape button, so pressing Enter does not throw anything away.

SettleLastSave keeps asking while LastSaveFailed holds. If 另存为… is cancelled and the document still has the same file path, the question comes back. It should not count as settled. Tests should cover each choice. Discard puts kChangesDiscardedText in the status line. Cancel keeps the document. Take-over proceeds only when ConfirmTakeOver returns true.